The TAB-separated format's line splitter carries its own SSE2 block scan for TAB positions, with a plain byte loop as fallback. That duplicates work that other code handling TAB-separated text probably needs too, and it keeps raw intrinsics and `__builtin_ctz` in a file-format class. Have the splitter use the grid code's shared TAB scan instead, so there is one fast path to maintain and the cells produced stay exactly as they are now.

Today the splitter in TabFormat clears `out` and returns at once for an empty line. Otherwise it compares sixteen bytes at a time with SSE2 when that is available, turns the equality result into a bit mask, and adds one view per set bit. A scalar loop then covers the tail, or the whole line when SSE2 is missing. The last cell runs from `start` to the end of the line. The comment explains the point: cells are short, so a test per byte mispredicts at almost every TAB. I'm keeping that gain but moving it behind `ForEachTab` in core/grid/tabscan.h. That is a callback that gets each TAB offset in ascending order and returns true to go on scanning. Any other caller that splits on TABs can then share the SIMD code instead of writing it again, and the emmintrin include leaves this file.

The callback adds `line.substr(start, at - start)` and moves `start` past the TAB. After the scan, `line.substr(start)` adds the last cell. A trailing TAB still yields a final empty cell, adjacent TABs still yield empty cells between them, and a line with no TAB yields one cell. The early return for an empty line stays. I need to confirm that `ForEachTab` reports every TAB, including those in the partial last block, and never an offset past the end. A test should compare splits against a simple reference on lines of lengths around 15, 16, 17 and 32, with TABs at block edges, leading and trailing TABs, and runs of TABs.